When the database refuses to delete a budget line or a budget concept group, the budget window needs to recover cleanly. The refusal happens when another workstation has changed one of the rows and not yet committed. The user should see the "cannot delete because it is included in other tables" notice, and the grid should show the refused row again. Nothing should be left pending to apply when the window closes, and no rows should be deleted. This case is not covered today. A silent partial delete or a stuck pending change would corrupt or lose budget data.

Right now the budget window's tests cover a deleted line, including how another workstation sees it only after the next commitRetaining. None of them exercises a delete that the database rejects. The window has two delete paths. bEliminaConcepto removes a concept group from grConceptos along with its lines. bEliminaGasto removes a single line from grGastos. Both ask a confirmation question first and then apply the delete. If the database refuses, I want to confirm three things. The dataset must not keep an update pending, because closing would then try to apply it again. The grid must not keep hiding a row that still exists. And the group delete must not remove some lines while leaving others.

A row locked by another workstation's uncommitted update is the simplest way to make the database refuse, and it is realistic. I open a second connection with prueba::OtroPuesto on m.bases().ficheroDatos() and run an UPDATE on PRESUPUESTO_GASTOSCOMUNIDAD through ejecutaSql with otro.tr, leaving it uncommitted. Before that I call commitRetaining on dm->transacion so the fixture's own data is visible and stable. This matches how the invoice test in the honoraria window provokes its refusal. Reusing that pattern keeps both tests checking the same message text, which I hold in a kNoEliminar constant.

The two paths share almost everything, so I write one parametrised test over a small struct. The struct holds a name, the blocking SQL, the button, the confirmation text, the grid and the expected row count. A PrintTo overload and a name generator give readable test names. For the group case, I lock line CODIGO 1 and delete from grConceptos, and the grid must show 2 concepts again. For the single-line case, I lock line CODIGO 2 and delete it via bEliminaGasto, and grGastos must show 3 rows. In both cases I place the cursor first with qryGastos.locate("CODIGO", 2). The Guion script expects the yes/no confirmation answered with mrYes, then the informational notice answered with OK.

After the button press I check several things. The concept cursor must be back on CODIGO 1. Neither qryConceptos nor qryGastos may have updates pending. Then I close the window, which is where a pending delete would surface again. Finally I count the rows in the database: 2 concepts and 4 lines for community 9101 must remain, which rules out a partial delete of the group. guion.pendientes() being zero confirms that both dialogs actually appeared. One edge case is that the concept confirmation ends with a question mark while the expense confirmation is only a prefix. I keep whatever text the window actually shows.

If the window currently leaves the dataset with a pending delete, or fails to refresh the grid after the exception, the window code will need a fix as well. The fix would probably be to cancel the pending updates and reopen the list when the apply fails. This test is meant to pin down that behaviour whichever way the implementation goes.